When a gate circuit outgrows the canvas, drawGateCircuit resizes the canvas and also sets the horizontal and vertical scroll maxima itself. The scroll range should belong to the document window, which ranges its bars over the picture it shows. The circuit drawer should only grow the canvas, once, before drawing.

Today, when the bounds reach past the canvas, drawGateCircuit clamps width and height between the current canvas size and kMaxCircuitCanvas. It then calls setSize, setHScrollMax and setVScrollMax with the same two numbers. Setting the scroll range here duplicates what the window already derives from the picture, and the two can drift apart. So I will keep setSize and drop both scroll-max calls. I will add a comment saying that the window owns the scroll range, and update the header comment to match.

The GrowingCircuit test currently expects vScrollMax and hScrollMax to equal the canvas height and width, so those expectations have to go. In their place, the test should keep checking that the first operation is a Size. It should also check that no later operation is either a Size or a ScrollMax. That proves the canvas is sized once, up front, and that the drawer never touches the scroll range. The height, width and line-reach checks stay as they are.